Our Linux GCD shim offers only the global queues and dispatch_apply. Plug-in code that sends work to the main queue with dispatch_sync has nothing to call, and on Linux there is no host main thread to post to. For example, the editor opened from a render thread needs this. We want dispatch_sync to the main queue to work on Linux and to behave the way a platform main thread would. Only one such block may run at a time, code inside it must see itself as the UI thread, and a block that sends to the main queue again must not deadlock. dispatch_sync to a global queue should also work.

Today the shim maps every global queue onto one persistent worker pool per process, and dispatch_apply_f hands each index to that pool. There is no main queue object and no dispatch_sync at all. Any code written against macOS GCD that does dispatch_sync(dispatch_get_main_queue(), ...) will not compile here. The editor path probably does this to do its UI work from the host's render thread.

On Linux a plug-in cannot reach the host's main thread. The thing to give callers is the guarantee a main thread provides, not a real hop between threads. I will run the block on the sending thread while it holds one process-wide UI lock. For the length of the block, that thread is marked as the UI thread through kv1::sys::ui_thread_scope, so kv1::sys::is_ui_thread() answers true inside it. The other route would be a dedicated "main" worker thread with a task queue. That costs a thread and a handoff. It would also break the case where the caller's thread identity matters, and it adds deadlock risk when a block waits on something the sender holds. Running inline under a lock is simpler and still keeps blocks from overlapping.

The main queue gets its own static dispatch_queue_s next to the global ones. Its priority value is never read. dispatch_sync_f compares the queue pointer against it. A global queue just runs work(context) on the caller, since a synchronous send gains nothing from going through the pool. The lock is a heap-allocated mutex that is never destroyed, the same as the pool, so that a late caller during static destruction does not touch a dead mutex.

Re-entrancy is the tricky edge. A block that calls dispatch_sync to the main queue again would deadlock on a plain mutex. I keep a thread_local depth counter and run the block inline when it is above zero. The outer scope keeps both the lock and the UI mark, so the inner return does not un-mark the thread early. Exceptions must unwind cleanly. The lock_guard, the mark scope and a small depth guard are all RAII, so an exception leaving work releases everything on the way out. The header comment should say this. Once the mark is gone, the process main thread reads as the UI thread again.

In the header I add dispatch_queue_main_t, dispatch_get_main_queue, dispatch_sync_f and a template dispatch_sync that forwards the callable through a void* context, the same way dispatch_apply does. I also update the top comment to say the shim covers the main queue. The OFX host tests and an editor bundle test probably use this path, but that belongs to them.

The tests should pin down five things. A main-queue block runs on the sender's thread and is marked there, and not marked before or after. Blocks from two senders never overlap: I track the maximum concurrency, start the second sender only after the first is inside a block, and expect a peak of 1 and 6 runs. A nested main-queue send runs inline on the same thread and leaves the outer block still marked. A throwing block propagates its exception, clears the mark, and frees the lock for another thread. A global-queue sync runs on the caller and is not marked.